Parts of the source are formatted inconsistently. Some lines run past the project's line width, while others are wrapped in ways the project's formatter would not produce, and at least one include block is out of order. Bring the affected files back in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, ReadDeviceRows builds each DeviceRow from a brace list of four ItemText calls, one per column with kIpAddressColumn through kSerialNumberColumn. ChooseExportTarget aligns the second branch of its ternary under the first. Both are hand-wrapped layouts that the formatter would lay out differently. Elsewhere, main has a call to PrintOrFail that goes past the column limit, one connect call and one make_shared call are split even though they fit on fewer lines, and the test includes put search_session.h ahead of protocol.h.

I will run the formatter over the affected files rather than adjust them by hand. That keeps every file consistent with one set of rules, and the next automated pass will leave them alone. Everything in this work is whitespace, line breaks and include order. Tokens, argument order and logic stay the same, so behaviour cannot change. The only check needed is that the build and the existing tests still pass. No new test is needed, although a format check in CI would keep this from recurring.